The fallback in DDInitD3D, where the device rejects an A8R8G8B8 back buffer and we retry with X8R8G8B8, cannot be reached in tests, because any real adapter accepts the format. Tests need a way to make the device refuse it so that path gets exercised.

DDInitD3D fills the present parameters, copies them into st->d3dpp and calls CreateDevice. Only if that fails does it switch st->fmtBackBuffer to D3DFMT_X8R8G8B8, update the back buffer and depth-stencil formats in st->d3dpp, and go on from there. On ordinary hardware CreateDevice succeeds, so that branch never runs under test. A hook for forcing failures already exists: DDTestFailStep, which is called by step name and makes surface-creation steps fail after their object is made. I'll add one more step name, "A8R8G8B8 back buffer". When the hook is set and returns nonzero for it, I treat the format as refused and skip the first CreateDevice call, so no device gets created and then thrown away. This way I don't have to add a separate test flag, and the hook stays in one place.

The header comment listing the step names needs this new entry as well. A test should set the hook to fire on this step and then check that init still succeeds with an X8R8G8B8 back buffer and matching depth format. It should also check that a null hook leaves the normal path alone.